veltrane-convert only reads one fixed layout today: longitude, latitude, height, identifier. Files with a header row, another column order, semicolons or tabs, decimal commas, or degrees-minutes-seconds cannot be converted without hand-editing. Lines it cannot read are silently skipped, or, if they hold NaN or infinity, turned into bogus points. Users should be able to describe their layout with --columns, --header, --delimiter, --decimal-comma and --angles. Rejected lines should be counted and explained. Common mistakes, such as a wrong longitude sign or swapped columns, should get a hint. Quoted identifiers should survive a round trip.

The reader accepts only longitude, latitude, height and identifier, separated by commas, blanks or tabs, in any mix. A line it cannot parse simply vanishes. When nothing is usable, the user sees only "no points could be read from" the file, with no reason. Non-finite numbers get through as points. The existing test for `--outside nearest` even relies on a NaN point being "left with zeros", and other suites expect output lines starting "A,nan,". That is the wrong behaviour to keep. A line with `nan` or `1e400` is not a point, and it should be reported like any other bad line. So I am dropping that nearest-with-NaN expectation rather than adapting it.

I want to pin the new reading down end to end through the tool, not only in unit tests of a parser. The strongest check is that every dialect yields exactly the bytes of the fixed-layout run. I pick coordinates that are binary fractions (-123.4375, 45.28125 and so on), so that degrees-minutes-seconds input gives the same doubles as decimal input and the comparison can be exact. The dialects cover:
- a header with extra columns and a quoted field containing a comma;
- a header over the fixed columns, which must keep the fixed reader's mixed separators;
- CRLF with a comment line and a quoted field spanning two lines;
- decimal comma with semicolons;
- tab and blank delimiters, with an ignored `_` column;
- DMS in several notations.

For the decimal-comma case the output is in that convention too, so the test maps commas and semicolons back before comparing. I also need records that cross the block boundaries of the input reader. Twenty thousand lines, plain and quoted, read through `--columns x,y,h,id`, must match the fixed reader. With no height column, the heights and DeltaH should come out as 0.

Rejected lines need a clear message contract. Without `-v`, one line gives the count and names the first five, each with a reason such as "not a number in column 2", "no identifier", "latitude out of range", "longitude out of range" or "not a finite number in column 3", then "...". The summary then reads "2 of 2 points converted, 6 lines rejected". A blank line is not counted. With `-v`, each rejected line gets its own line of standard error, so there are six in that test. An empty or comment-only file, and a file of only words, both fail with exit 1. The second names the reason for its one line.

Usage errors must exit with 2 and write nothing:
- a layout with no identifier;
- a repeated column;
- projected and geographic names mixed;
- `--columns` together with `--header`;
- an unsupported delimiter such as `|`;
- decimal comma with a comma delimiter;
- `--angles radians`;
- `--header` with `--validate-network`.

When points fall outside the network, two usual mistakes deserve a hint. One is longitudes with the other sign from the network's, which should suggest `--force-negative`. The other is latitude and longitude swapped, which should suggest `--columns y,x,h,id` when swapping would put the points inside. An ordinary run must not print any "try --" at all.

Identifiers containing the delimiter or quotes must be quoted on output. Reading that output back with `--columns id,x,y,h` must reproduce it exactly. The hostile-input and conversion-run suites also expect the old NaN and "no points" behaviour, so they need updating alongside this. The CRS read-back of its own output probably now has to name its layout explicitly.